The server settings dialog reaches for the process-wide handler queue singleton, both for its test handler and for its message boxes. Tests cannot give each case a fresh, isolated queue. The dialog should work on whatever queue its caller owns, so that tests and callers control the ordering of handlers.

Today frmCamera::test starts its handler through HandlerQueue::instance().run. Its message boxes, including the blank-fields warning in the anonymous namespace, call MessageBox::show without any queue. So the dialog is tied to one global queue, and a test case cannot start from a clean one. I want the caller to hand in the queue. The dialog keeps a reference to it, as m_queue, next to m_beforeCentralOpen. The constructor and the static showModal both take it as their first parameter. A forward declaration in the header is enough, since only a reference is held. I prefer injecting the queue over resetting the singleton between tests, because resetting would hide the coupling rather than remove it.

frmReader gets the same treatment, and MessageBox::show now takes a queue as well. Every caller of showModal, probably the main window, has to pass its queue. The reference has to outlive the dialog, which holds for a modal exec. The tests create a fresh HandlerQueue in init and pass it to every showModal, and the existing box and tab-order checks should still pass on that per-test queue.